When a loaded project holds no layout, applying it shows a warning box that names the project and its file in full. A project with a very long name, such as one taken from a 200-letter file name, floods that box. The box should quote the name the way other boxes quote names: long ones cut short with an ellipsis, so the message stays readable.

In on_actionDefault_triggered, the NoLayout case builds its text as "Project " + projectname + " holds no layout.\n", followed by QDir::toNativeSeparators(projectpath). Both the name and the path go in raw. The read-problem line already goes through fileio::quotedpath. I plan to pass the name through fileio::quoted. The path gets a small helper, shownpath, which joins quotedpath with native separators, and readproblem, NotEncodable and HostUnwritten use it too, so every box shows a path the same way. The encoding detail in the NotEncodable box gets quoted as well. From the new test I take it that quoted keeps the first 40 characters and adds U+2026 for long input. I should still check in fileio that this is the real rule and that short names come through unchanged.

The test writes a valid host settings file and a project named with 200 'n's whose body is only skinWindows, so it has no layout. It loads that project through the file dialog, then triggers actionDefault and answers Yes. It expects two boxes. The second box's text must start with "Project ", then the first 40 letters and an ellipsis, then " holds no layout.\n". The host file must come out unchanged.